The worked-examples test, which checks the book's figures and result boxes, declares its own one-off struct for its cases and builds each input from a bare AmortizationInput. The neighbouring table-driven tests use tuples unpacked into named values and start from the shared DefaultMortgage fixture. Because of this mismatch, the worked examples depend on whatever a bare input happens to hold, and they cannot serve as the one check that a whole day count shows as "365". I want the examples in the same style as the other tests, built on the shared mortgage, with their expected figures unchanged.

Today FiguresAndResultBoxes declares a local Example struct for mode, principal, period, compounding, frequency, payment count, total paid, savings and the expected boxes string. It loops over five cases. For each one it default-constructs an AmortizationInput, copies five fields in, runs CalculateSchedule, and checks several things: the outcome, the message count, the payments and grid rows, the totals, the last row, and the joined boxes text. Any field the loop does not set, such as the rate, days in year or first payment date, comes from the struct's own defaults. That ties the book's figures to the bare defaults, when every other test builds on the shared mortgage.

My plan is to start each case from DefaultMortgage(frequency) and then override tableMode, principal, period and compounding. The frequency is already passed to DefaultMortgage, so the loop no longer assigns it. The expected numbers stay the same: PeriodicR 0.0084375, $917.53, 482 payments for biweekly accelerated, "365" in the InDays box, and the rest. Before I commit, I still need to confirm that DefaultMortgage leaves the rate, day count and additional payments in the state these figures assume. The 0.0084375 periodic rate and the "365" for the biweekly cases depend on that. The mode-2 loan of 20000 over 4 years also has to come out at 48 payments on top of it.

For the case table I am replacing the struct with a const array of std::tuple. The types are std::int16_t, double, double, std::string, std::string, int, double, double and const char*. I unpack each case with a structured binding whose names match the old members, except that tableMode becomes mode. This is the pattern the other table tests in this suite use, such as the DaysInYear options test. I could keep the struct and only switch the input to the fixture, but a type used only inside one loop adds little. The names in the binding carry the same meaning, and a leading comment lists the columns and the box order (InDays, PeriodicR, NumPmtsYear, InMonthPI, EndMortYear, AllPayments, TotSavd). The brace-initialised rows still convert cleanly: the small integer literals fit int16_t, and lists::kCompounding[3] converts to std::string as before. The longer boxes strings get split across two adjacent literals so they stay within the line limit. Concatenation leaves their contents the same.

There is also a coverage reason. The ResultBoxes DaysInYearText test currently loops over 365.25, 365 and 364.5. The 365 case duplicates what the biweekly worked examples already show, where InDays reads "365". With the examples built on the shared mortgage, I can shrink that test to the typed 364.5 case plus the semimonthly "Normal" fallback. I will add a comment there pointing to the worked examples for the whole-count case. This only holds if the worked examples really do exercise a whole day count through the default mortgage, which is one more reason to check DefaultMortgage.

The comparisons themselves stay as they are. The tuple of message count, payments, grid rows, cents of total paid and cents of savings is checked against 0u, payments, payments, totalPaid and savings. On the last row, the balance must be zero, the cumulative principal must equal Money::fromDouble(principal), and principal plus interest must equal the total. SCOPED_TRACE still carries the boxes string, so a failure names the case.

What the test should pin down is unchanged: for each of the five book examples, the schedule completes with no messages, the payment count and totals match the published figures to the cent, the final row closes the loan exactly, and the seven result boxes render character for character. After the change I expect all five cases to pass as before. A failure would most likely mean DefaultMortgage differs from the old bare defaults in some field these figures depend on.